The metered block entry point, used by editions that show gain reduction, runs its own frame-by-frame loop instead of the chunked path the plain entry point uses. It skips the quiet-block shortcut and batched gain computation, so it is slower, and two copies of the compression logic can drift apart. Metered processing should produce exactly the same audio as unmetered processing and still report the lowest gain applied in the block: linear, makeup excluded, 1 when none or when there are no frames. Unmetered callers must not pay for the metering.

Today `processKestruneBlock` picks `processFrames<true>` or `processFrames<false>` by `useSidechain`. That path cuts the block into chunks of at most `kChunkFrames` and builds the key levels for each chunk. When every frame is below `quietKeyLimit` and `quietGain` agrees, it scales the chunk by one gain. Otherwise it asks the compressor for a gain per frame with `gains` and scales each channel with `scaleChannel`. `processKestruneBlockMetered` does none of that. For each frame it forms the link in double, calls `compressor.process` with a probe of 1.0 to read the factor, keeps the minimum, and writes `(x * gain) * makeup`. Its comment promises bit-identical audio, but that depends on two separate implementations staying in step, and the per-frame call gives up the quiet shortcut and the batching.

The gains are already computed in the chunked path, in `gains[]` or as the single quiet `gain`. So the minimum can be taken right where they are produced. I will make `processChunk` return a double and give it a `kMetered` template flag next to `kSidechain`. When metered, the batched branch scans the chunk's gains and the quiet branch compares its one gain. When not metered, it returns 1 without any work. `processFrames` takes the same flag and folds the chunk results, whole chunks and the trailing partial chunk alike. A new `detail::processBlock<kMetered>` holds the state lookup and the sidechain dispatch, so both public functions become one-line calls. When not sidechained, in1/in2 are still passed as the keys.

I choose a compile-time flag over a runtime bool or an optional output pointer, so the unmetered build has no extra branch or scan in the inner chunk. Reading the factor back from the output samples is not an option: it breaks on zero input and loses precision. Keeping the probe approach but chunking it would still duplicate the logic. The old per-frame loop goes away entirely.

Edge cases. With zero frames neither loop in `processFrames` runs, so it returns 1.0, which matches the documented contract. A NaN gain must not poison the meter. Writing the minimum as `(g < lowest) ? g : lowest` skips a NaN, because the comparison is false, and this matches how the old `if (gain < lowest)` behaved. Folding the chunk results uses the same form. The key selection differs from the old loop in form: float magnitudes, with the second winning only when strictly larger, against doubles with `rect1 < rect2`. The comment on `processChunk` already argues the two agree, because widening is exact and order-preserving. The scan over gains must cover only the chunk's actual frame count, not `kChunkFrames`. I still need to confirm that the bound I use in the quiet/batched section is that count for partial chunks.

Other code probably does not need to change, since both public signatures stay the same. I should still check whether any caller relied on the old metered path's exact per-frame use of `compressor.process`, for example state advancing differently from `gains`/`quietGain`. After this, both entry points share one state-advancing path. The doc comment on the metered function gets shorter, because the probe explanation no longer applies.

Tests should pin several things. Metered and unmetered output must be bit-identical for the same input and fresh state, with sidechain on and off. Block lengths should include 0, less than `kChunkFrames`, exact multiples, and multiples plus a remainder. Fully quiet blocks should hit the `quietGain` route, and mixed blocks should not. The reported minimum must equal 1 for silent or uncompressed blocks and for zero frames. Under heavy compression it should match an independently computed minimum of the applied factors, including when the lowest gain falls in the trailing partial chunk.